The test that the volume list leaves out a mount that stopped answering doesn't really check that case. Its stalled FUSE mount sits on a plain image file, not a block device, so the volume list likely never lists it even while it answers. The test should mount on a real disk-like device, as NTFS on a USB disk is, and skip cleanly where it can't.

Today StalledMount::make runs fuse2fs straight on an image file. The mount's source is therefore a file, not a block device. The volume-list test compares the listing while the mount answers against the listing after stall(), and with a file-backed mount that comparison probably tells nothing. I want an opt-in way to put the image on a loop device first. I'll add an AsDisk enum that defaults to no in make(), so the existing scan tests are untouched. Setting up a loop device needs root and losetup, so I'll only try it when geteuid() is 0 and losetup is found. I'll read the device name from losetup's first output line through a small runForOutput helper.

If a disk was asked for and no device comes back, make() must clean up the folder and return null with a skip reason. It must not quietly fall back to the file, since that would hollow out the test again. Loop devices belong to the machine, not the private namespace, so I'll keep the device in loopDevice_ and the destructor must detach it. I still need to write and check that teardown. I'll also document that stall() returns only once the daemon has stopped, which the test relies on. The test moves out of the StalledScan fixture so it can build its own disk-backed mount. It should pin that the mount point is listed while answering and left out after the stall.